Opening a project file can write gigabytes to disk for a file of a few megabytes. A small archive holding dozens of "pictures" that are only zeros, or a valid PNG header followed by zeros, gets every entry fully unpacked before the picture checks reject it. Each entry should be refused before it is written, or as soon as it grows past what a picture of its kind and size can need. The rest of the project should still open with its pictures intact. The left-out pictures should be named in the box with the reason, and a later save should keep them as they came.

Today `ProjectUnzip` asks the file system to unzip the archive and to leave out anything in the pictures folder above a byte limit. The reply's "leftOut" array is the only feedback. In `OpenFile` I gather those names as bare strings. `TakeInImages` then turns each one into a `LeftOutPicture` with `TooLargeText()` as the reason. Everything under the limit is written whole. Only afterwards does `ProjectImages::TakeFrom` look at the bytes and refuse what is not a picture. That ordering is the cause: an entry can be any size up to the limit and a pure run of zeros, and it is still written in full. Each one is refused only once it sits on disk. A PNG header claiming 64 x 64 with megabytes of zeros behind it passes a look at the first bytes just as well.

The file system side can now judge each picture entry while it streams. It refuses from the first bytes when they show no acceptable picture. When they do show one, it stops once the entry exceeds what a picture of that size can need. Its reply then carries a "refused" array of name and reason. So I ask for that in `ProjectUnzip` by naming the pictures folder alongside the existing leaveOut settings, and I read the reasons back.

One alternative is to keep passing a list of names and to attach reasons later, inside `TakeInImages`. But then the two sources, too large and refused by bytes, would have to be told apart there. Instead I add a small `NotUnpacked` helper that reads the unzip reply and produces `LeftOutPicture` entries directly. Entries from "leftOut" get the too-large text. Entries from "refused" carry their own "why". `TakeInImages` then takes a `std::vector<LeftOutPicture>` in place of the strings and starts its refused list from it. The header comment and declaration in the class change to match. The address is built from the entry's own name after the last slash or backslash, as before, since archives may separate folders either way. Non-string names in "leftOut" and refused entries without a string "name" are skipped.

`TakeImagesFrom`, the save-side path, also calls `ProjectUnzip`. Until now it only checked success and logged what `TakeFrom` refused. It never read "leftOut" at all, so oversized pictures there went unlogged. I parse its reply and check "success" myself. Then I start the refused list from `NotUnpacked` and append what `TakeFrom` still refuses. The warning then names everything that was not taken in. Because the judging now happens inside the unzip, this path gets the same bounded writing for free.

Pictures refused during the unzip are never written, so `TakeFrom` will not see them. They must reach the user and the kept set through the unzip reply, which is why routing them into the same list matters. Probably the existing behaviour that kept addresses stay in the project file on save covers them without further change. That still needs a look once the test runs.

The test should build a project of 42 entries of 48 MiB of zeros, once bare and once behind a 64 x 64 PNG header. It should add five valid pictures of different kinds, with the archive under 4 MiB. After opening, the box should be exactly the expected text: the first five names with "That file is not an image." or the "more than a picture of 64 x 64 pixels can need" reason, then "and 37 more.". The valid pictures should arrive byte for byte, the open should write only a few megabytes, and a save should keep the refused entries unchanged.